When `draw` renders a scenario folder, the page shows the build's own diagnostics but none of the warnings `check` would report for the same folder, such as a misspelt keyword. The page should also list those warnings, each with its linea.txt or treno.txt location and `-W` name, so a folder can be reviewed in one place.

In the check command, a local `location` helper builds "folder/linea.txt" or "folder/treno.txt" from `f.file` and appends ":line" when `f.line` is positive. It is the only code that turns a finding into a place. The draw command now needs the same text for its warnings section, so I am moving the helper to a shared spot beside `check_finding` in the scenario_check header, as `finding_location`. Check then calls it in its error and warning printfs, and its output stays the same. Copying the helper into draw instead would let the two formats drift apart.

On the draw side, the folder is now loaded once and that same `scenario_folder` is handed to `load_folder` and its text to `check_scenario`. I list only non-error findings there, because the build's diagnostics already show the errors. The test misspells "pendenza" in linea.txt. It checks that the page has the section title, the exact "linea.txt:N: " location, and "[-Wunknown-keyword]".